The DTMF settings writer relies on a shared signalling codec helper that throws an exception whenever a value does not fit in a byte. The entry point catches that exception to report "SetCommDataByDTMFError". The other signalling writers (five-tone, two-tone) are moving away from that helper, so DTMF should stop using it too. Writing DTMF settings should report an unstorable value without throwing. It should still show the same prompt and return false, and it should leave the image in a predictable state when it stops early. Reading DTMF settings back should behave as it does today.

Today `WriteDtmfRegion` writes straight into the `RadioImage`. Every numeric field passes through `signal_codec::CheckedByte`, which throws `ValueDoesNotFit` when the value cannot be a byte. The self-ID loop throws the same exception itself when a character is not a digit. `SetCommDataByDTMF` wraps the whole write in a try/catch, tells the prompt "SetCommDataByDTMFError" and returns false. `PackCode` trims the code text at its NUL, fits it to the length with `signal_codec::FitToLength`, pads it to even with '0' and hands it to `signal_codec::PackDigitPairs`. The read side uses `UnpackDigitPairs`. The exception is only control flow: every throw site is caught in `SetCommDataByDTMF`. Since the sibling writers are switching to a byte store that records failure, keeping DTMF on the old codec would keep that header alive for one file.

I will build a store over the image in `SetCommDataByDTMF`, pass it down, and turn the try/catch into a check of `store.Ok()`. The prompt text and the boolean result stay as they are. The fixed fields at 736–741 and 749–751 become `store.Put` calls with the same range checks and fallbacks: 14 for the separator, `kDtmfGroupCodeOff` for the group code, 0 for decode response and first-digit delay. `CheckedByte` no longer appears. After the first six puts I return if the store has already failed, so the self ID is not normalised on a write that has failed.

The self-ID loop is the subtle case. `IsNumeric` probably accepts texts like "-1" or "1.5", so `SelfIdDigits` can pass through a string with a sign or a point even though it guards numeric input. Where that loop used to throw, it now calls `store.Fail()` and returns. I want a comment there explaining why a "numeric" id can still fail, because the check looks redundant otherwise. Note that `d.SelfId` is reassigned before the loop, as it was before. A failing id still rewrites the record, and I keep that unchanged.

In `PackCode`, the length byte goes through `store.Put` first and the function returns if that fails. The digit text is then built from the code's text view, fitted to `n` with '0' and padded to even. It is written with the store's hex-pair writer, which replaces the codec's fit and pack helpers. `UnpackCode` uses `ReadHexPairs` into the fixed text. I still need to check that this gives the same NUL handling as `WithNul` on the unpacked string. `SelfIdDigits` can use `selfId.Text()` in place of `TrimAtNul(Raw())`.

Partial writes need care. Before, bytes written ahead of the throw stayed in the image and nothing after it was touched. The new comment promises the same: stop at the first value that cannot be stored and keep what the record held from there on. That holds only if the store ignores puts after a failure, which I believe it does. That needs a look, because the first six puts run without checks between them. On the read side I replace the growing string for the self ID with a fixed three-char array. The early "000" fallback on a digit above 9 stays, and `FixedText<3>::From` takes a view.

Tests should pin several things. A valid settings round trip writes and reads identical bytes. An out-of-range `PreSendDelay` or `ResetTime` returns false, tells "SetCommDataByDTMFError" exactly once, and leaves bytes beyond the failing field unchanged. A self ID of "-1" fails the same way. A code length above the field width is stored as an empty code. An odd-length code gets the '0' pad nibble. A stored self-ID digit above 9 reads back as "000".